Config files written by earlier versions list some of the game's own AI files twice, the second time with the unranked tier 9. Today the last row wins, so the stock or player-chosen tier is lost to a 9. Any non-9 row for that AI file should win over a 9.

Right now gd_apply_ai_cfg walks every AI file and every tier row in the config. For each row whose name matches, it overwrites aifile_tiers, so the last matching row decides. Older files can carry a duplicate row for an AI file: first the real tier, then a 9, which is what an unranked find gets. Last-wins then buries sarge's real tier under that 9. I keep the last-row rule but add one exception. While scanning, I remember whether any row for this AI file held a tier other than 9. Once one has, later rows of 9 are skipped.

I prefer this to dropping 9 rows altogether, because a file that only ever lists 9, or lists 9 twice, must still give 9. Between two non-9 rows the later one still wins, so "7, 9, 3" gives 3. The value -1 counts as ranked, so "9, -1" gives -1. The existing test in this file should check each of these for row 24 (sarge) in a fresh state, including "1, 9" giving 1 and "9, 4" giving 4.